Parsing and printing each decide on their own which attribute types go through the time library: dates, times of day, date-times, and durations in text form. Each spells out the same case list plus per-duration flag checks, so the two can drift apart. I want one shared rule, with text and output left as they are, so that adding or changing a time type cannot break round-tripping.

Today `parse_inline` lists `bt_date` through `bt_datetime_us` and sends them to `parse_time`. Each duration case then checks `btf_text_form` itself. Without the flag it reads the text with `whole_u64` (range-checked against `UINT32_MAX` for seconds); with the flag it calls `parse_time`. `print_attrib` mirrors this with its own list and flag checks. I want a single constexpr predicate in the shared detail header, next to the `parse_time` declaration. It is true for the date/time range, and true for the duration range when the text-form flag is set. Both sides call it before their switch, so the duration cases only handle plain numbers: `parse_unsigned<uint32>` or `parse_unsigned<uint64>` when parsing, and `%d` or `PRId64` when printing. I need to confirm that `parse_unsigned` gives the same whole-text and range behaviour the `whole_u64` path gave.

The predicate tests ranges, so it depends on the codes being contiguous and ordered: `bt_date`..`bt_datetime_us` and `bt_duration_sec`..`bt_duration_us`. I need to check the enum. It also needs `btf_text_form`, but the flag enum lives in the attribute header, so I move the flags into the lighter type-codes header and update its comment. Tests should cover every time type, and both duration forms with and without the flag, for parse, print and round-trip. They should also check that an out-of-range or non-numeric plain duration is still rejected.